Several parts of the plugin each define their own helper that packs a four-character code such as "aumf" or "nlQV" into a 32-bit value, with the first character in the high byte. There are at least four copies under different names, each with the same shifting logic. They should all rely on one platform-level definition so the codes cannot drift apart between the AU interface, the command table, the plugin definitions and the preset-header checks. The values produced must stay exactly the same.

Right now this AU interface header defines a constexpr fourCC that casts each of the four characters through unsigned char and shifts the first to bit 24. The component type and format constants use it: kAudioUnitType_Effect, MusicEffect, MusicDevice and kAudioFormatLinearPCM. The same logic exists as fourCharCode in the plugin-definition source, as fourCharacters in the preset loader, and inside GS_Commands::code. All four compute identical values, but each is a separate copy that can be edited on its own.

I want one definition in a platform machine header, gs::plat::fourCharCode, taking the same five-byte literal array. In this header I include it and bring it into scope with a using-declaration rather than keeping a renamed wrapper. That way the kAudioUnitType constants, the AU host's effectDescription and the state tests can all spell it fourCharCode without qualification. GS_Commands::code stays as a thin wrapper because it returns a signed Command, so it only casts the shared result. The plugin-definition table and the TFX header check call the qualified name directly, and the preset loader's private copy goes away. In that same file I rename its local logLine to logLoadLine and add the GS_TextUtils include, probably to avoid a clash with a name in the newly included header. That needs a check.

The shared function has to stay constexpr and keep the unsigned-char cast, so characters with the high bit set still give the same value. The existing AUState tests already compare the saved type, subtype and manufacturer against fourCC("aumf"), "nlQV" and "NOfX", and they are worth keeping. A constexpr static_assert on one known code, for example that "lpcm" equals 0x6C70636D, would also confirm the byte order.